A response whose body is short text goes out in two sends, one for the header and one for the text, when it could go out as one segment. The bytes on the wire should stay exactly the same. A Basic challenge the handler leaves without a body should still get its 401 page.

Today SendBody calls SendHeader when the header has not gone out, and only then writes BodyText. SendHeader wraps WriteHead in its own BeginWriteQueue/EndWriteQueue, so the text always ends up in a second send. I can't just make SendHeader write the text too. Handlers call it on purpose before they build a body, and it has to keep raising ENetHTTPHeaderAlreadyWritten the second time. So I'll declare a private SendHead(bool withText) that both paths share. It writes BodyText inside the same write queue when asked and the text is not empty, and it reports whether it did. SendBody then skips the text if the head already carried it. Empty text still falls through to the stream, which keeps its own send, or to the fallback page.

The server's SendResponse sends the header itself and calls SendBody only when there is text or a stream. A challenge with neither probably never gets its page, so that caller has to route challenges through SendBody too. Tests should pin two things: SendBody alone writes the same bytes as SendHeader followed by SendBody, and it uses one send for text or a challenge but two for a stream.